A followed image is restored in steps while its program is built, but today its coded file has to be deciphered whole before the decoding can start, so the first restored bytes wait on work that is not yet needed. The wanted outcome is that each step deciphers only the coded bytes it may read. That needs a dependable, documented bound on how far into the stream a decoding step reads, so that a caller knows how much must be ready. It also needs a test proving that the decoder never reads past that bound, both with a separate output and in place.

Right now the decoder reports how many bytes it has restored but nothing about how far into its input it has gone. A caller that wants to decipher the stream lazily has no way to know how much must be plain before the next DecodeUpTo. So I am adding InputRead, the number of input bytes read whole so far: the tree's, then the codes'. It comes from the cursor's BitsLeft, and it is 0 when there is no state. Alongside it goes a stated promise. The next step reads at most 4 bytes more per byte it restores, since a code has at most 32 bits, and looks at most 8 bytes past those. The followed image's step code will lean on this when it deciphers up to what a step may read.

A bound like that is only worth something if a test holds the decoder to it, and the natural way is to make everything past the bound wrong. I XOR the stream with 0xA5 and unscramble only up to InputRead() + 4·restoring + 8 before each step. Then any read past that point sees scrambled bytes and either restores different bytes or fails. Asserting each step and comparing the output with the input at the end catch either outcome. The tree is unscrambled first, 400 bytes, because the tree takes at most 384 bytes and InputRead is meaningless before it is parsed.

The inputs have to reach the edges. Skewed, random, alternating and text-like bytes cover the ordinary paths. I also build an input of sixteen symbols with counts falling by powers of two, from 1<<15 down, and reverse it. That gives deep codes longer than the table's first lookup, so the slow path and the longest codes are both exercised at the start of the stream. Steps of 1, 61, 4096 and 16 KiB cover single-byte steps, odd sizes, and the image's real kDecodeStep. Each is run both with a separate output buffer and in place, where the stream sits at the end of the shared buffer via PlaceAtEnd. In the in-place case the scrambling has to touch the buffer's coded span itself, not a copy; a std::span over either form keeps one code path.

The count the last step restores is clamped to input.size(). The unscrambling is clamped to coded.size(), so the look-ahead near the end never runs past the stream.